The portable file-access build cannot yet open a file that other programs may write or shorten while it is in use. It also cannot copy a file that this program is still writing, following the writer range by range, and it cannot write bytes at a given offset straight through to the system. The platform build is gaining these abilities, and without matching portable versions the portable build falls behind or stops linking. The portable versions should behave the same from the caller's side, even where they can only read and cannot map.

The portable implementation has no mapping. Its mapFileBytes hands off to readFileBytes, and mapPrivately calls readBytesOf, so every "mapping" here is a copy in memory. That makes the shared-file case simple. When I read a file whose bytes live in their own buffer, a later cut by another program cannot reach them. So mapSharedFile only needs readBytesOf, and wasCutShort can always return false. A cut made after the read cannot show up in bytes already copied. The header says the stamp, when asked for, describes the file as opened. I take versionOf after the read and turn it into a stamp with stampFrom. If versionOf returns a non-empty reason, I report a failure rather than a stamp that might not match the bytes.

copyAsWritten is the substantial piece. The platform version can copy in place with copy_file_range and a resumable copyContents. Here I only have stdio. I follow copyFileTo's conventions. A source that is not a regular file fails on the source side, using regularFileStatus's reason. A destination that already exists, checked with symlink_status so a dangling link also counts, fails as file_exists. A destination that cannot be opened counts ENOSPC as "no space". After creating the destination I restrict it to ownerOnly, since a model's copy should not be readable by others before it takes its place.

The loop copies up to size bytes through a 1 MiB buffer. On each pass it loads progress.ready with acquire ordering. kStopped ends the copy as failed with "the copy was stopped". A value no greater than what is done so far makes it wait on the atomic until the writer notifies. Otherwise it copies min(ready, size) minus done, capped at the buffer's size. Because another stream is writing the same file, I seek the reading stream back to done before each read. I do not trust its position or end-of-file state after it has once hit the old end. A short read blames the source and a short write blames the copy. On any failure, including the error from fclose, I remove the partial destination so that a stopped copy leaves nothing behind.

writeBytesAt is fseek, fwrite and fflush, and any shortfall is reported through lastErrorText. The flush matters. The copier reads through a separate stream, so the bytes have to reach the system before the writer raises ready.

Tests should pin down the following. The shared read returns the file's exact bytes at every size in kSizes and reports no cut. The cut-survival half should be skipped under VW_PORTABLE_IO, because nothing is mapped. The following copy should produce the source's bytes once a writer publishes ranges in steps, and a copy that is stopped partway should leave no destination file.